When a photo is opened from a question's notes sheet, the viewer page opens underneath the sheet, because sheets stay above every page. The sheet should step aside while the viewer is open and come back once it closes. The exception is when the question has just lost its last note text and photo in a notes-only context (My Notes, or search with the notes filter); then the host drops it as it does now. Separately, the report, note and new-list sheets each repeat the same submit steps, which keeps drifting apart and is hard to maintain.

Today viewPhoto awaits pushNamedForResult on the tools' attachment route and does nothing to the notes sheet before that. Sheets sit above pages, so the viewer opens hidden behind the notes sheet. After the viewer returns, the function sets m_hasAttachments to false if attachmentIds() is empty. It returns early if a note or photos remain. Only in the My Notes case, or search with m_searchWithNotesFilter, does it close the notes sheet and call tellHostNoteGone. So the sheet is only ever closed afterwards, and only for the "question gone" path.

I want the sheet out of the way for the whole time the viewer is up. I'll create the push task first, close notesSheet if it is still alive, and then await the viewer. That way the page is probably already on its way when the sheet leaves. After the viewer, the gone condition keeps its meaning: no attachments, no note, and a notes-only origin. That path goes to tellHostNoteGone and stops. In every other case the sheet should reappear. The state object doesn't own the sheet, so I'll emit a notesSheetWanted signal and let the QML side reopen it. That wiring still needs a look and has to be added where the card is hosted. One behaviour change to note: with neither note nor photos left outside a notes-only context, the old code left the sheet alone. Now the sheet is closed for the viewer, so asking for it back is the consistent choice. The header comment on openPhoto should say this too.

The three one-field sheets, report, writeNote and newList, run the same sequence. Each checks m_tools, checks that the sheet is open and not busy, clears errors, and trims the text. An empty text sets the field's error to requiredField. Otherwise each marks the sheet busy, awaits the tools call, and sends a Failure to m_serverError and m_serverErrorText. After each suspension they recheck isOpen and the self QPointer. They have already drifted: newList checks only isOpen after success, clears busy, and then requestClose runs only if self survived. I'll make one submitText coroutine. It takes member pointers for the field's error flag and text, plus a std::function that returns a QCoro::Task. It yields the trimmed text only when the request succeeded and the sheet and card are both still there. Member pointers let each caller point at its own error pair without a flag enum or a switch. A callable keeps the helper ignorant of which tools method runs.

Each caller builds its request lambda with the tools QPointer, plus the question id for report and writeNote, copied before any await, so nothing reads m_question after a suspension. submitText checks m_tools just before calling request, so the captured pointer is non-null when the call starts. writeNote stores the returned text in m_note, so the saved note stays the trimmed one. newList now also requires self before closing, and it skips clearing busy when the card is gone. Since the sheet's owner is gone then, that seems harmless, but I'll keep it in mind.

Edge cases: notesSheet may already be null when viewPhoto runs or when it resumes. The card or the tools may disappear while the viewer is up, and the existing early return covers that. A failure that arrives after the sheet was closed must not touch it.

Tests should pin these down. An empty or blank text sets only the matching field error. A Failure leaves the sheet not busy and sets the server error. Success trims the note and closes each sheet. Opening a photo closes the notes sheet before the viewer result. notesSheetWanted fires after the viewer unless the note-gone path runs.